The bridge can now announce itself over DNS-SD, some of the time with profiles meant for radios that speak a binary protocol. Today the serial line still drops NUL bytes unless the operator keeps them or Modbus is on, and that corrupts such a radio's traffic. Starting also goes ahead even when the announcement settings cannot work with the chosen port. Starting should refuse with a clear message when the announcement cannot apply. NULs should be kept whenever an announced profile needs every byte, and the operator should be told why.

Right now `Start` and `LineSettingsChanged` both set the port's NUL handling from just `view_.KeepNul() || modbus_`. The announcer the bridge now holds knows which profiles it announces. If any of them stands for a radio with a binary protocol, NUL-dropping would silently break the link. So both places have to add `announcer_.Settings().NeedsEveryByte()` to the condition. Changing only one would let a live line-settings change undo it. In `Start` I also want a display line when the profile forces NULs through and the operator did not tick keep-NUL, naming the profiles joined by commas, so the changed behaviour does not come as a surprise.

Before anything touches the port, `Start` should ask the announcer whether it refuses this UART port text. If it gives a reason, I display it and return without opening. That is better than opening and then failing to publish later. Tests should check that a refusing configuration leaves the bridge not started and shows the reason. They should also check that a binary-radio profile keeps NULs both at start and after a line-settings change, and that the notice appears only when keep-NUL is off.